The test walk's label lookup comes in a mutable and a const flavour, and the const one gets there by casting away constness. That cast is a code smell and hides accidental mutation. A single const-correct lookup is wanted, with callers adjusted so nothing writes through the result.

Right now `Walk` has two `unitLabelled` overloads. The non-const one loops over `m_units` and hands back a mutable `Unit *`. The const one simply `const_cast`s `this` and forwards to it. The only mutable caller in this area is `strangerStep`, which binds `gone` as `Unit &`. As far as this function goes, it only appears to read from `gone` to describe the returning stranger. If so, the mutable overload is pulling no weight, and the const_cast exists only to avoid writing the loop twice.

I'm folding them into one const member that iterates `m_units` by const reference and returns `const Unit *`, and I'm making `gone` a `const Unit &`. I won't keep the mutable version with the const one built on top of it, because one const lookup is simpler and nothing needs to write through it. I still need to grep for other `unitLabelled` callers that might mutate a unit. Any of those would now fail to compile, which is the point. The behaviour is unchanged, including returning nullptr when nothing matches. So the existing walk tests should pass as they are, and no new test is needed.